The write-safety gate reaches the machine's volumes through its own private seam. That seam opens a volume, queries its disk extents, closes it, and reads a clock and sleeps to retry busy volumes. The engine and the drive scan already ask the device platform for the same things. The result is two fakes of the same world in the tests, and the gate's open can drift from the drive scan's. The gate should ask the device platform for volumes and extents, as the rest of the program does. Its tests should still show the budget it gives a busy volume.

Today volumeOnDisk builds a SafetyClock over SafetySystem's tickCount and sleep. It calls RetryOpen on SafetySystem::openVolume with a 100 ms budget and a 1 ms step. Then it asks SafetySystem::queryDiskExtents for the extents and closes the volume through closeVolume. The base class repeats the drive scan's CreateFileW, with GENERIC_READ, TARGET_SHARE_MODE, OPEN_EXISTING and TARGET_OPEN_FLAGS, only by convention. The device platform already has openFile with a time limit, deviceIoControl and closeHandle. So I move the gate onto devicePlatform() and drop those five methods from SafetySystem. SafetySystem keeps only the Windows and system directories and the two user prompts. The header comment has to say that the volumes now come from the device platform. VOLUME_OPEN_STEP_MS goes away, because the platform's open chooses its own retry step.

I could keep the gate's own retry loop and only move the raw open. That would leave two retry policies for one kind of handle. Handing the limit to openFile means a busy volume is retried and a missing one is not, in exactly one place. The gate still treats INVALID_HANDLE_VALUE as "might be on the disk" and returns true. An empty extent list is treated the same way.

In this test file, FakeSafety loses its volume and clock overrides. A new FakeVolumes implementing DevicePlatform replaces them. The write-guard tests are built around fakeOpenVolume answering once per attempt and a fake clock, so FakeVolumes::openFile runs the shared RetryOpen over fakeOpenVolume. It uses a WorldClock wired to fakeTickCount and fakeSleep, with a step of one hundredth of the limit and never less than 1. This is meant to mirror how the real platform retries, but I still need to confirm that rule against the real openFile. Done this way, the existing tests about the budget for a busy volume keep their meaning. FakeVolumes should also check that the gate asks for GENERIC_READ with OPEN_EXISTING, and that it only issues IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. The fixture sets the platform in SetUp and clears it in TearDown, next to the safety system.

The target-spelling test has the same issue. AgreeingSystem's hand-written volume C on disk 0 goes away, and that test's fake device now needs a C volume whose extents point at disk 0. Otherwise the gate would no longer see Windows living on disk 0. The tests should pin down several things. A volume that stays busy is given up on once the budget is spent. A volume that does not exist is not retried. Failed extent queries still count as "on the disk". Every handle that is opened gets closed.